The randomized undo test exercises auto-completion only at a random cursor position. In practice completion usually runs right after a short word prefix typed after a blank, so the undo/merge interaction between that typing and the completion is rarely or never hit. The test should cover this realistic sequence so that undo bugs in completion after fresh typing get caught.

Today RandomEditsUndoneStepByStep picks operation from random() % 7. Case 5 clears FILE_SELECTION_ACTIVE, moves the cursor to a random position with editor_set_cursor(file, pick(count + 1)), and calls auto_complete_text_before_cursor. A random position almost never sits right after a partial word that was just typed, so completion seldom expands anything meaningful. It also almost never follows typing that may still be open for merging into the same undo record. That is the case where completion and the typed prefix could end up in one record or be split wrongly.

I'll add an eighth operation. It puts the cursor at a random spot and types " co" or " na" via type_octets. It records the pre-change text in before_record, sets a flag, and skips the rest of the step. On the next step the flag forces operation 5. Case 5 then skips the random cursor move, because the cursor must stay right after the prefix. So the cursor placement moves out of case 5 and is done only when completion isn't forced. The flag resets after use. Plain completions at random spots still occur, and the existing undo walk checks that every record restores its text.